The Help button in the macro open dialog does nothing. There is no help file to show a topic from, so the Help case is just skipped. Pressing Help there should open the program's help at the macro dialog's topic, the same way other dialogs now show their own help.

Today TMacroCommands::MacOpen1Click switches on the form's action. The Ok case loads the chosen macro. The Help case only has a comment saying there is no help file to show a topic of, and then it breaks, so the button is dead. Help is now being wired through a help-commands object owned by the main class and reached with main_.HelpCommands(). The edit and search dialogs get its TopicOpener() assigned to their OnHelp.

The macro form reports Help as an action value after it closes, rather than through a callback. So the direct fit is to call main_.HelpCommands().ShowTopic with the form's own topic constant, TMacroForm1::kHelpTopic. That constant still needs checking, or adding, on the macro form. I also need to include the help commands header.

Because the dialog has already returned, no modal widget should be active when help opens. The help window should then stand on its own and not be parented to the dialog.

A test should pin down that choosing Help requests exactly that topic. It should also check that Help neither loads nor runs a macro.